The output interface that every writer uses, and its file implementation, are named after CSV. Yet the round export also writes GPX, KML and SVG through them, and the test-dump download writes raw blocks. Rename them to fit what they do, so the naming stops misleading readers, and keep behaviour unchanged.

Today ExportRound takes a CsvOutput& even for the GPX, KML and SVG documents. ExportRoundToFile opens a FileCsvOutput, and DownloadTestDump writes raw dump blocks into one as well. The type is really a general byte sink with a file-backed implementation that writes to a temporary name and can discard the file. So the CSV name is wrong. I could add a second, format-neutral interface alongside the old one, but that would split the writers for no gain. I'd rather rename outright: OutputSink for the interface and OutputFile for the implementation, in a header called output_file.h. The signatures in this header, in WriteArchiveCsv, in the log writers, in ImportPlays, in PlayCsvWriter and in the test capture class all change together.

While I'm in ExportRound, the write-failure error should come from a WriteFailure helper that gets the sink. It probably reports the sink's own reason rather than building a bare Io error. Tests should pin down that the bytes written are the same as before for every format. A failing write must still return an error that names the round, and on failure the file is still discarded.